Autosave stalls the window whenever a save includes long notes or calendar texts. Today every automatic save writes all pending changes to the file on the main thread, so a note of a megabyte or more freezes the interface while it is written. Autosave of large texts should happen without making the window wait. Small saves should behave as they do now. Nothing may be lost. A failed write must still be reported and leave its changes unsaved for the next attempt. An explicit save must still see every earlier write finished first, and "has changes" must stay true until the data is really in the file.

Right now `autosaveFired` checks `hasChanges()` and calls `save()`, which runs on the main thread. It stops the timer, returns if nothing is pending, refuses when read-only, and writes the whole pending set in one transaction. The cost grows with the size of the texts. The estimate I'm working from is about 13 ms per megabyte, so a long note is a visible hitch. The database side now splits saving in two. `Database::batchOf` captures every statement's values from the records on their own thread, with texts shared rather than copied, and reports a `textSize`. `Database::write` applies such a batch on any thread, one write at a time. That split is what lets the slow part leave the main thread.

I won't push every autosave to a thread. Small batches are cheap, and doing them inline keeps the common path unchanged. So I build the batch, and if its `textSize` is below a threshold of 256K characters I return false and let `save()` handle it. I also fall back to the ordinary save when the store is read-only, when a rescue needs a whole write (`m_saveWhole`), or when the check for a moved or replaced file is due, meaning `m_sinceMovedCheck` is invalid or past `m_movedCheckInterval`. That check and the rescue are main-thread work that `save()` already does, and I'd rather not duplicate them.

For a background write I treat the records as saved right away. For each one I remember its `m_dirty` and `m_persisted`, then set `m_persisted = m_live`, clear `m_dirty`, clear `m_pending` and bump `m_generation`. When the thread finishes it posts a queued call back to the store. A serial number guards that call, so a stale notification after an earlier join does nothing. On success the join emits `saved()`. On failure each record gets its old dirty bits ORed back into whatever changed since, its old `m_persisted` restored, and its place back in `m_pending`. Then the generation is decremented and `saveFailed` is emitted with the thread's message.

The database must never see two writers. So `save()` and `saveInBackground()` both call `finishWriting()` first, which joins the thread and takes its outcome. `hasChanges()` has to count a write under way, or a caller could wrongly conclude everything is on disk. The destructor probably needs to join the thread too, since the thread holds `this` and a reference into the `Writing`, so that still needs a look. `m_nextNumber` is captured into the counters at batch time, which is probably fine because a later save writes newer counters.

Tests should pin down several behaviours. A batch with a large note is written off-thread: `hasChanges()` stays true until the join, and then `saved()` is emitted. A small batch still saves synchronously. A failed background write leaves the records pending with their original dirty bits, and edits made during the write are preserved as well. An explicit `save()` during a background write waits for it and then writes what came after.